Code mails such as email verification are sent straight from the request that triggers them. A slow or failing mail server stalls registration and resend requests, and a failed send is only logged and then lost. These mails should be queued durably with the account change and delivered in the background, retrying on failure, so requests stay fast and codes are not silently dropped.

Right now ServerApp hands the raw Mailer to AccountService, and AccountService::deliver calls mailer.send inside the request. It catches any std::exception, logs "Mail not sent", and returns false. So registerAccount waits on SMTP after the transaction has committed, and a mail that fails is simply gone. My plan is to put a MailSender between the two. It keeps outgoing mail in the database, sealed with the server key, because the messages contain codes. It retries on its own schedule. insertAccount queues the verification mail on the same connection, inside the write transaction, and calls wake after commit. That way a rolled-back registration never queues a mail, and NewAccount no longer needs to carry the code.

In the constructor I load the server key once and pass it to both the sender and AccountService. MailRetryPolicy takes settings_.mailRetrySeconds and policy::codeLifetimeSeconds, because a mail is pointless once its code has expired. It also takes the SMTP timeout plus 30 seconds, which is probably a claim window so that a stuck attempt can be picked up again. Tests should check that a sealed mail opens only with its own key, that a damaged seal or non-hex input is refused, and that the new retry setting is validated.